When XDG_DATA_HOME is set to a relative path such as "share", the program builds its per-user data folder under the current working folder. Each folder it is started from then gets its own data folder, with its own settings and log. The base-directory rules call a relative value invalid. It should be treated as unset, with a log line saying so, so that the data folder stays in one place.

Today drop_empty_folder_variables runs at start-up, before SDL is asked for the per-user folder. It unsets HOME and XDG_DATA_HOME only when they are set but empty. Any non-empty XDG_DATA_HOME passes through, including a relative one. SDL and the rest of the program then resolve it against the working folder, which is where the scattered data folders come from. The fix belongs in this same function, because it already runs before SDL reads the variables and both sides agree on what it leaves behind. Patching the path after SDL returns would split the two. I rename it drop_unusable_folder_variables and add a check: after the empty values are gone, an XDG_DATA_HOME that does not start with '/' is unset as well. HOME gets no such check.

The start-up log is not written yet at this point, so the function fills a caller-supplied note. The note is cleared to "" first and holds "XDG_DATA_HOME is a relative path (share); ignored as if unset" when the check fires. The header comment says the note may be null; whether message_printf accepts a null buffer still needs a look. Start-up has to pass a buffer and write the note to the log. The tests need to show that an empty value leaves the note blank, that a relative value is unset and named in the note, that an absolute one survives with a blank note, and that a full start logs the line without creating a share folder in HOME.